The result page can now show the physical model, alone or beside the catalogue method, but the printed report ignores that choice. It always prints the catalogue figures, the catalogue-only rows, and the catalogue curves with the page's stored axes. So a user who picks the physical model gets a report that disagrees with the screen. The report should print what the page shows. That means the physical model's figures in place of the catalogue ones, or in a column of their own under headings. It also means the physical model's extra rows and note, the inputs it was computed from, and the chart as drawn, with its axes and both models' curves.

Today TPageResult::ReportPage builds the TReportPage from the widgets. It copies the context's CalcChart, takes the six series titles with a hard-coded loop bound of 6, takes the axis titles, and then fills the Results rows from the catalogue edits and their unit buttons. It knows nothing about the model box, the physical column that BuildPhysicalColumn inserts into the grid, or the physical input group. As a result the report reflects only the catalogue method, whatever the page shows.

The chart part is the simpler half. The page's chart may rescale its axes to fit the physical curves and may hide the catalogue curves. So I should take the axes from what the chart actually draws, via DrawnLeftAxis and DrawnBottomAxis, rather than from CalcChart's stored ones. I also need flags for whether the catalogue and physical curves show, plus the adsorption and release curves themselves when the physical one does. The series loop should use the shared series count constant rather than a bare 6, because the physical series now extend the chart.

For the figures I branch on Model(). With the catalogue method alone nothing changes. Otherwise, three rows exist in both models: response time, break time and maximum vacuum. I find each physical value by matching the TPhysicalRow's Row name to the catalogue edit's objectName. This avoids keeping a second table. With Both, the value goes into PhysicalValues for the second column. With Physical alone, it replaces the catalogue Value in the same row. Safety factor, standard pressure and air consumption come only from the catalogue method, so with Physical alone they turn invisible, matching the hidden edits on the page. The column headings come from the two heading labels. The physical model's own rows, such as switch time and hold time, are copied only when they have a label and their display isn't hidden. The note is copied only when it's visible. All of this follows the rule the surrounding code already uses: a hidden widget prints nothing.

For the inputs line I want the caption, figure and unit exactly as on screen. I could keep a parallel list of captions and units, but the group's grid already holds them beside each edit. So I look up each edit's position and read the label one column left and the unit one column right. Empty fields are skipped. The check valve is added by its text without the mnemonic, and only when it's checked. This assumes every field's neighbours are QLabels. If the group's layout ever changes, those casts return null, so the layout should stay that way or this needs guarding. I also need QCheckBox, QGridLayout and QGroupBox includes for these accesses.

Other code must follow. TReportPage needs the new fields: PhysicalColumn, the two heads, PhysicalValues, PhysicalRows, PhysicalNote, PhysicalInputs, and the chart's ShowCatalogue, ShowPhysical and Physical. ReportLayout has to place the two headed columns and append the physical rows. The chart renderer probably needs to honour the flags and draw the physical curves too, and that still needs a look.

A test should open a record with physical inputs, such as a switch vacuum and a check valve, and choose each model through the real combo box. It should then check that the report's values match the page's, that catalogue-only rows vanish for Physical alone, and that Both yields the two heads and `_phys` items. Finally it should check that the inputs line reads caption, figure and unit as displayed.